The C++ bindings for the analysis classes repeat the same boilerplate in every method, and that boilerplate is easy to get wrong. Each slotted method takes a plain argument pack and has to be wrapped in an adapter at registration. The receiver is fetched through a slot index. Keyword-name tuples are built with a project macro. Typing annotations are made by indexing module objects directly. I want these methods written in the shared runtime's typed style, the same style the other binding files are moving to. That way slot access is checked against the declared slots, and the code reads the same across modules.

At present write_job_content, handle_execution_error and get_output_file each take a const rt::Args&. They index it with the enum-like constants that BRIVET_SLOTS declares, WriteJobContent::self, GetOutputFile::extension and so on. Nothing connects a function's signature to the slot set it belongs to. So the registration in define_analysis has to wrap each one with rt::slotted<...>(fn) to say which layout applies. If I passed the wrong struct there, or used another struct's constant inside a body, it would still compile and quietly read the wrong argument.

The runtime now offers rt::Slots<T>. A function can state its slot layout in its own parameter type, and c.method can probably take such a function directly. I'm taking that route and not just keeping rt::slotted, because then the layout lives in exactly one place, the signature. The other binding files are being converted the same way, and a mixed style would be confusing. Inside the bodies, a.self() replaces a[X::self] for the receiver. The named members such as WriteJobContent::w, GetOutputFile::extension and GetOutputFile::as_file stay as indexed slots. a.global(...) is still used, so Slots presumably exposes the same module-global lookup as Args. I should check that before relying on it. The BRIVET_SLOTS declarations themselves don't change.

The keyword tuples passed to rt::call move from PELWICK_KWNAMES("...") to rt::keywords<"...">(). That affects the base64_encoding call in write_job_content and the version call in __init__. It matches what the sibling files use, and it gets the macro out of this file. The call arguments themselves stay identical: a true bool for base64_encoding and the integer 1 for version.

The annotations are built by indexing m.get("Union") and m.get("Optional") with the [] operator on the object. I'm switching to rt::subscript(obj, {items}). For Union the tuple of File and BytesIO has to become the same subscript key as before. If rt::subscript packs several items into a tuple, Union[File, BytesIO] is unchanged. For Optional, a single item must be passed through as-is and not wrapped in a one-element tuple, or else Optional[(Union[...],)] would be a typing error at import time. I need to confirm how rt::subscript treats one item. The __init__ lambda stays on const rt::Args& with positional a[0]/a[1], because it is not slotted.

Behaviour otherwise stays as it is. write_job_content still writes the "body" opening, delegates to _write_file_content_to_file, writes the closing quote, and closes the stream only when it is not a BytesIO, including on the exception path through BRIVET_CATCH_ALL. handle_execution_error still looks the message up in _dseries_exception_map with the ("", None) fallback. get_output_file still wraps the result in File.from_data only when both the file and as_file are truthy.

Tests should pin down the things this refactor could break silently. The __annotations__ of __init__ and get_output_file should still equal Union[File, BytesIO] and Optional[Union[File, BytesIO]]. get_output_file should honour the ".fod" default and keyword-only as_file, returning a BytesIO or a File accordingly, or None when nothing matches. _write_job_content should produce base64 body text and leave a caller's BytesIO open while closing a stream it opened itself. Construction should still pass version=1 to the parent.